The launcher tests' temporary folders are made under a fixed /tmp template and removed separately. Each test suite does this its own way, and some leave folders behind. Launcher test folders should come from the project's shared scratch-folder support so that creation and cleanup behave the same everywhere.

Right now TempFolder calls mkdtemp on "/tmp/kez-launcher-XXXXXX" in its constructor. Its destructor walks the tree with nftw, using FTW_DEPTH and FTW_PHYS, and a local remove_entry callback that calls std::remove on each entry. operator/ joins a relative name onto the path. One other test suite repeats the same mkdtemp-and-nftw pattern, and others clean up by hand or not at all. The shared ScratchDir in tests/support/scratch.h now owns that job.

I'll turn TempFolder into a thin subclass of ScratchDir named "kez_launcher" and drop the ftw include and remove_entry. I'll keep the TempFolder name because a test may hold several folders at once, and the callers already use it. I still need to check that ScratchDir provides path and a join operator that match the old operator/, otherwise callers of that operator break. The header comment should describe the new arrangement. Tests should confirm that each TempFolder is distinct and disappears, with its contents, when it goes out of scope.